When the process is killed after a deletion has been logged but before the server's reply to QUIT, the mailbox still holds that message, because POP3 only applies DELE at QUIT. Yet log.dat keeps a line saying it was deleted, and the bin keeps a file for it. The next session cannot tell these false claims from real deletions. The header cache should record each deletion of a run from before its DELE goes out until QUIT confirms it. A later session can then find and take back what never happened. This record must also survive files made before this change.

Today the header cache file has the tables headers, seen, listing and scans. OpenFile creates the listing and scans tables with CREATE TABLE IF NOT EXISTS and then prepares its statements. Nothing durable records an in-flight deletion. During a deletion run the session writes a log.dat line as soon as a DELE gets +OK, and it only learns at QUIT whether the deletions took. If the connection is lost while the process lives, the session takes them back itself. If the process dies, that memory dies with it. The cache is already the session's per-mailbox durable store, so it is the natural place for this.

I'll add a deletions table to the cache. Each row holds an autoincrement id, the server and login, the UIDL, the logged text, the bin file, and an accepted flag. AUTOINCREMENT matters because ids are handed out and later forgotten, and a reused id could make a stale note match a new row. The text and file name go in as blobs because they may not be valid UTF-8. I create the table right after kCreateListing with IF NOT EXISTS. That way an older file gains it on open without emptying the file or bumping user_version.

The API follows the run's order. NoteDeletions writes all targets in one transaction before any DELE and sets each one's id from sqlite3_last_insert_rowid. MarkAccepted flips the flag at +OK, before the log line is written, so a log line is never left without a note that can take it back. ForgetDeletions removes rows once QUIT confirms them or once they are taken back. NotedDeletions reads a mailbox's rows in id order so the next scan can settle them. ForgetNumbers already wraps its work in BEGIN IMMEDIATE and COMMIT, with Abandon on failure. I'll lift that into an InTransaction helper that takes a function returning a result code, and have ForgetNumbers, NoteDeletions and ForgetDeletions share it rather than copy the pattern.

The tricky edge is the scan's own long transaction. If one of these calls ran inside it, its write would commit or roll back with the scan, and BEGIN IMMEDIATE would fail anyway. So ReadyOutsideScan checks sqlite3_get_autocommit. If a transaction is open, it sets a problem and returns false without doing anything. That is also why the session has to settle noted deletions before BeginCache, not after it. ForgetDeletions with an empty list returns true at once, so cleanup paths need no guard. NotedDeletions clears its output on failure so a caller never sees a partial list. MarkAccepted reports failure through Fail like the other single statements.

Elsewhere, the header's schema comment and the declarations need updating. The session gets its noted-id bookkeeping and a guard that forgets unaccepted notes after their bin files are gone. The scan gains SettleNotedDeletions and an OnUndoneFound callback. I'll still need to look at how the session matches noted UIDLs against the fresh UIDL list.

Tests should pin several things down. A file created without the table gains it on open and keeps its data. Ids from NoteDeletions are distinct and not reused after ForgetDeletions. NotedDeletions returns rows per mailbox in the order noted, with the blobs and the accepted flag intact. MarkAccepted touches only its own row. Every call returns false and writes nothing while a scan's transaction is open. A full disk during NoteDeletions leaves no partial rows. ForgetNumbers keeps working through the shared helper.